The walkthrough test that sets up a new station page by page does not cover several parts of the panel. It never opens the network page from the project page. It does not check that choosing "neu" in the block editor asks for a name on the on-screen keyboard, including when "neu" is picked again after the keyboard was left with Esc. It never switches the calculation results to "separat speichern" or checks that this choice reaches the saved button file. These paths should be exercised and pinned down, so that a regression in any of them fails the test.

The test `neue_Station_Seite_fuer_Seite_eingerichtet` currently goes from the project page, where it picks "Keithley 2000 Multimeter", straight to the channel assignment page with `Pfeil_tippen("Projekt", "Kanalbelegung")`. Before that arrow I want to tap "Netzwerkknopf", wait for the "Network" form to come up, record it as "02_Netzwerk" with `prüfen`, and go back to "Projekt" with `Pfeil_tippen("Network", "Projekt", false)`. The third argument keeps the way back from being handled like a normal step forward. I still need to confirm exactly what it controls. The rest of the walk then continues unchanged from the project page.

On the channel assignment page I add a loop that runs twice. Each pass taps "Meßblockkonfig.", waits for "MBForm1", chooses "neu" in "Messblockausw", expects "Tastatur", taps "Esc" and expects to land back on "Kanalbelegung". The second pass is the important one. The combo box still shows "neu" from the first pass, and I assert that with `EXPECT_EQ` on its Text. Picking the same entry again changes nothing in the list. If the keyboard only opens on a change event, it would not come up the second time, and `oben("Tastatur")` would fail. That is the edge case I want to pin down. Only the first pass takes the "03_Messblockeditor" picture, so there is no duplicate image. Leaving with Esc rather than typing a name keeps the later steps free of a stray block.

For the calculation order page, the test already checks that "an Rohdaten anhängen" is chosen and "separat speichern" is not. I add a tap on "separat speichern". Then I use `abwarten` until that button reports `gewählt`, because the state may update asynchronously, and I check that the other option is now cleared. That covers the two options being mutually exclusive, not just the default.

The effect must also reach disk. At the end, next to the existing checks on the channel data and `Rechen.ini`, I read `kestrix/intern/Buttons/panel.kxp` from the C drive of the run with `Teststation::Datei_lesen`. The option states are stored as 16-bit values. States 7 and 8 belong to this pair, and "separat speichern" should give 0 and -1, so bytes 12 to 15 must be 00 00 FF FF. I compare against a four-byte QByteArray built with an explicit length. Otherwise the leading zero bytes would end the literal early.

I could check the option state only through the GUI, but that would miss a save path that ignores it. Comparing the whole file would be brittle against unrelated buttons, so four bytes at a fixed offset is the narrowest useful check. The offset comes from the record layout described in the comment, and it is worth double-checking against the save code. Other tests appear to be adjusted alongside this, such as window frame sizes, the keyboard width and the page area geometry. This test only depends on those through the forms appearing, so I don't expect it to need further changes. A full run should confirm that.